Several test and benchmark files each carry their own copy of small statistics helpers, such as a percentile and a median. The copies have drifted apart: one percentile version skips the upper-bound clamp. We want one shared implementation so every benchmark computes its numbers the same way.

This file has its own anonymous-namespace Percentile. It takes the vector by value, sorts it, and indexes at p*(n-1)+0.5, clamped with std::min to n-1. Another test has the same function but without that clamp, so a p above 1 would index past the end there. A startup probe has its own Median template, which returns a default value for an empty vector. I'm replacing all of these with one kvtest helper in a shared Stats.h. Each file keeps its call sites unchanged through a using-declaration. That beats fixing each copy in place, because the copies would drift again.

The shared Percentile should keep the clamp. It also needs to handle an empty vector, since none of the old percentile copies did and n-1 wraps around when n is 0. Median should keep its empty-vector default and its upper-middle choice for even sizes. A test should pin down p equal to 0 and 1, the rounding at the halfway point, a single element, and the empty case for both helpers.